Several benchmark programs each define their own replacement of global operator new and delete to count heap allocations. Each copy differs slightly, and some need a GCC warning suppressed. The counting should be defined once and shared, so every benchmark measures allocations the same way and stays consistent.

Right now this parallel-upgrade benchmark defines an anonymous-namespace atomic g_host_allocs and a thread_local t_in_card. It replaces operator new so that an allocation is counted only when t_in_card is zero, and it replaces both operator delete overloads with free. To quiet GCC's -Wmismatched-new-delete it uses a pragma. The page benchmark has the same setup with an extra g_sim_allocs counter. The HID transaction benchmark counts everything into g_allocs. Three copies of one global replacement are prone to drift, and two of them carry their own pragma against the false positive with aligned new.

I plan to move the counters and the operator replacements into a shared header in a bench namespace. Each benchmark then includes it and pulls in only the names it uses with using-declarations. Existing code that reads g_host_allocs and t_in_card keeps compiling unchanged, and the HID benchmark switches from g_allocs to g_host_allocs. Because the replacements sit in a header, they probably need to be inline variables, with the operators defined once per executable. I should check that each benchmark is a single translation unit. The header also has to deal with the warning that two of the files used to suppress. A check should confirm that the host counts stay at zero on the existing paths and that card-side allocations are still excluded from the host count.